`make run` installs packages as root, usually through sudo, and then starts the helper through the run wrapper. That wrapper should not leave the helper running as root. When it is started through sudo, the helper should run as the user who invoked sudo, with that user's home directory. When root runs it directly, or sudo was used as root, it should stay root with root's home. This matters because anything the helper creates or starts, such as its data folder and its collector, should belong to the person using it and not to root.

I need a test that pins down whose identity the run wrapper gives the program it launches. I haven't re-checked the wrapper's current handling of sudo, so I won't assume it already drops to the invoking user. The test will treat the wrapper as a black box. It runs `scripts/run-helper` from the project root with a tiny shell command in place of the helper. That command prints `id -u` and `$HOME`, and the test compares the output against the expected uid and home. The test also requires stderr to be empty, so any warning the wrapper prints while switching users counts as a failure.

There are three cases. With no SUDO_USER, the command stays at uid 0 with HOME /root. With SUDO_USER set to nobody, it becomes uid 65534 with nobody's passwd home, /nonexistent. With SUDO_USER set to root, it stays root. That last case guards against the wrapper treating "sudo was used" as "switch users" even when the target is root.

I clear any inherited SUDO_USER so the "without sudo" row really means that. I force HOME to /root so the home the command sees must come from the account the wrapper switches to, not from whatever was inherited. DISPLAY is set to :99, probably so the wrapper does not stop early for lack of a display. The working directory is `/`, since a folder root can enter but nobody cannot would produce noise or failures that have nothing to do with choosing the user.

Switching users needs root, so the test skips unless geteuid() is 0. On ordinary runs it will be skipped, which is acceptable. The nobody row depends on nobody's uid being 65534 with home /nonexistent, which holds on Debian-style systems but is worth keeping in mind. I also still need to confirm how the wrapper resolves the home, and that it does not hand the helper root's environment beyond what the test checks.